The admin server.xml writer and the instance XML writer each carry their own copy of the same template-expansion routine. Each escapes the values for XML, feeds them to the template processor, and maps processor failures to ERR_CREATE_MESG. Each also does its own bookkeeping to keep the escaped strings alive, because the processor only borrows them. The template directory path is likewise built in several places: a hard-coded string in one writer and a helper in the copy code. I want one shared expansion routine and one source for the template and instance directory paths, with unchanged output, so the copies cannot drift apart.

Today `write_admin_server_xml` builds its template path by hand as the server root plus "/lib/install/templates/server.xml.template.admin", with a null `server_root` turned into an empty string. It then calls a local `expand_template` that takes a fixed `std::array` of 20 name/value pairs. The instance XML writer has its own `expand_template` over an `initializer_list`. The two differ slightly: one escapes only non-null values into an array of optionals, the other escapes every value into a vector. Both pass null through to `add_token` so the token stays unreplaced. The copy code has yet another `template_path` helper, built from `kTemplateDirectory`, plus `server_instance_directory` and `admin_instance_directory`, while the XML writer already uses `template_directory` and `instance_directory`.

The duplication exists mostly because of lifetime: the processor borrows the name and value pointers, so each caller must keep the escaped strings alive until the processor is destroyed. If the processor copies names and values when they are added, that workaround disappears. One shared function can then take a span of name/value pairs, escape each non-null value, add it, expand, and turn a `TemplateError` into `provisioning_error("ERR_CREATE_MESG", {target, error.text()})`. Both writers would call it, the admin one with its 20-entry array and the instance one with its list. I keep one token type for both. I prefer this to patching each copy, because the two copies already disagree on how they escape.

For paths, the admin writer should use `template_directory(spec)`. `copy_templates` should take the spec instead of a raw server root, and `create_server_instance` should use `instance_directory`. That means updating the callers of `copy_templates` and removing the old path helpers and `kTemplateDirectory` from the copy header. Other users of those helpers, including the admin creation path, still need a look. So does the header that `admin_directory` now comes from. The empty-string handling of a null server root must carry over into the shared directory helper.

The key test covers the processor itself. It should change and rewrite the caller's name and value buffers after `add_token`, and also let a temporary go out of scope, then check that `expand` still writes the values that were originally added. Beyond that, expansion output and the failure message for the admin and instance XML should stay byte-for-byte the same, including tokens whose value is null.